Every object in a server's tree currently keeps its own copy of the list of attribute identifiers. Objects of the same class mostly have the same attributes, so with large trees this repeats the same data many times. Stored objects should use far less memory, with no change to what clients see.

ObjectValues now holds a pointer to a list of identifiers plus a vector of values. The intent is that objects with the same set of attributes share one process-wide identifier list. That sharing only happens if something folds each object's list into the shared copy once its attribute set is final. The server has three places where an object's attributes settle before it is stored or updated. In Server::file and Server::create, I call share_values right after shrink_to_fit and before emplacing into tree_. In Server::modify, I call it after the change loop assigns new values, because an assignment through operator[] may add an attribute and leave the object holding a private list.

I share after modify rather than inside every operator[] so that a batch of changes is folded once. Tests should check three things. Two objects of the same class share identifier storage. A modify that adds an attribute still yields correct iteration. A moved-from ObjectValues is empty.